Reading a joining client's character record is duplicated today: the world host's join path and a test helper each read and check the record themselves, each with its own gate list and tuning lookup. The player should own reading, checking and later applying its record. A malformed record must still change nothing and log a warning naming the sender.

Right now WorldHost::Join builds a local CharacterSettings and calls Read with the tuning flag and gGame's gate records. If that fails it prints "Refused the character sent by %s" and returns. Only later, once the player is placed in the world, does it call ApplyCharacter. The test helper ReadJoiningCharacter repeats the same read using gGameData and gGameServices, with its own fallback to an empty gate list. Because the two copies fetch their inputs differently, they can drift apart. I'll give Player a ReadCharacter that reads into a freshly made CharacterSettings. It takes the skill-bonus flag from PlayerRecordTuning(), with a null check, and the gates from gGameServices, or an empty static list when that is null. On failure it warns with the sender and leaves the player untouched. Only a record that passed gets kept, in a unique_ptr member.

The read has to stay separate from applying, because Join reads before AddEntity and applies only after placement. So a second call, ApplyReadCharacter, moves the stored record out and applies it once; with nothing stored it does nothing. Join now makes the player before reading, which is fine since a refused record just lets the unique_ptr drop. Join and the helper then lose their CharacterSettings includes, and the header needs the member and the declarations. Tests should pin down three things: a refused record leaves the player unchanged, a good record applies once, and a second ApplyReadCharacter is a no-op.